Deeply nested SQL, such as thousands of parenthesised queries, nested derived tables, or chains of IN subqueries, drives the recursive-descent parser until it overflows the stack and crashes the process. Such text should instead be refused with the ordinary 30064 "Unexpected token" syntax error at the offending token.

Today the union and select parsers recurse freely. TZDBSQLUnion::primary descends into queryExpression on every left parenthesis, tableReference does the same for derived tables, and subqueries inside WHERE go back through the expression parser into a fresh union parse. Nothing bounds the depth, so input nested a few thousand levels deep exhausts the stack. One counter per parser object will not work, because a nested query starts a new parse object. So I use a thread_local depth shared by all of them. A guard raises it in its constructor and lowers it in its destructor, which undoes the count correctly when an exception unwinds the parse. At kMaxNesting, 200, it throws 30064 with the current token's text, line and column, so users see a familiar syntax error.

The guard goes in Union::Parse, primary's parenthesis branch and tableReference's parenthesis branch. The expression parser's own parenthesis and subquery paths probably need it too, and I still need to check them. The test builds 5000-deep versions of each shape and expects 30064. It also checks that 20 levels still parse to "[SELECT a FROM t]".